The command-line sorter only takes the files named on its command line. Someone with a tree of sound archives has to find every .snd file in it themselves and pass each one on. Naming a folder should be enough: the sorter should walk it and everything below it, take every .snd file whatever the case of its extension, and go in the order of the names. It should not follow symbolic links. It must work on both the POSIX and Windows builds.

The POSIX platform layer can already change and restore the working directory and decide whether a path is absolute. It has no way to say what a path names, or to list the names in a folder. The front end needs both, so I'm adding them to the shared platform header with one contract for both builds. PlatKindAt tells None, File, Folder or Other, following links only when asked. PlatListFolder hands each name except "." and ".." to a callback, together with what that name itself is. A symbolic link comes back as Other, so the walk never follows one. On this POSIX side, Unnameable never comes up. That kind is for Windows, where a name may not fit the ANSI code page.

On POSIX, PlatKindAt is a plain stat or lstat chosen by `follow`, mapped by one small KindOf helper. For listing, I open the folder with O_DIRECTORY and O_CLOEXEC and then call fdopendir, rather than opendir. That keeps the descriptor, so a name whose d_type is DT_UNKNOWN can be resolved with fstatat relative to that folder, using AT_SYMLINK_NOFOLLOW. Not every file system fills in d_type. If fstatat fails there, the entry is reported as None rather than dropped.

For errors, readdir returns null both at the end and on failure, so I clear errno before each call and treat a nonzero errno as a failure through Fail. If fdopendir fails, the descriptor is still mine to close. A test should cover a folder with a file, a subfolder, a symlink and a fifo. It should check the kinds reported and that "." and ".." never appear. It should also cover an unreadable or missing folder returning false with a reason.